When the monitored folder sits on a network share or a FUSE mount, files that other machines write into it are never reported, because inotify only sees this machine's changes. Monitoring such folders should still catch those files and report them in the usual way.

Today DirectoryHandle relies only on inotify. On NFS, CIFS or a FUSE mount, a file written by another machine, or behind the FUSE server, produces no kernel event, so the watcher never sees it. The fix I want is an opt-in periodic scan of the tree. Found changes come back as the same records, in the same order, so readers need no new code path. I am putting this on the handle as ScanEvery(interval) rather than making the handle guess the file system. The caller already knows the path, and the form can check the mount type and apply a configurable interval. A zero interval keeps today's behaviour.

The setting is read when the reader starts, so it applies from the first read. That first read should wait until every file has been stat'ed once. Otherwise, anything written during the learning phase either goes missing or shows up as spurious changes. A test should pin this down: on a mount written behind its back, a file created after the first read returns is reported.